The bill-copy code has grown into one file that does several jobs. It looks up the product for each store line, works out the line's standard and average cost, derives the quantity, sale price and tax kind, and writes the ERP line. Because everything is bundled together, product resolution and the cost rule cannot be reused or tested separately, and copyLine is hard to read. I want these pieces separated with clear boundaries. Every line written, every log message and the order of database statements must stay exactly as they are now.

Today this file holds a local Resolution struct and resolveProduct. resolveProduct queries PRODUCT in CDS_T2 by the trimmed PDC_NO. If the code is unknown, it logs kUnknownProduct and falls back to the run's temporary product and the line's bar_code. It then reopens CDS_T2 with a code-or-barcode lookup, which leaves the product row open for the copy. lineCosts and its Costs struct also live here. It first checks DEF_PROFIT: a nonzero profit gives U_PRICE scaled by (100 − profit)/100 for both costs. Otherwise a PAK_QTY under 2 takes the product's STD_COST. Any other line reads PROD_SALE by V_BAR_CODE through SQL_PRODSALE, falls back to the product cost when that row is missing or its cost is zero, and throws on a zero PACK_QTY. In every branch except the profit one, the average is AVG_COST. copyLine computes quantity, sale price and tax kind inline, calls lineCosts, and builds a long values vector in one function.

The problem is structural. Resolution and costing are separate concerns, yet they sit inside one bill-copy unit with one header. I plan to move resolution out as ProductResolution and resolveProduct behind a product header, and to move the cost rule behind a line cost header as lineCosts returning LineCosts. This file then becomes the detail copy. The master copy then includes bill_state.h and detail_copy.h instead of bill_copy.h. Any other file that still includes the old header needs a look, because that header goes away.

Inside copyLine I split the work in two. One part works out the derived figures: quantity, sale price, tax kind and costs. The other only lays out the values in kErpLineColumns order. I could have kept a single function and only moved the helpers out, but then the column layout and the derivations would stay tangled. A figures struct also gives a test something to check without a database write.

The ordering matters. lineCosts may run the PROD_SALE statement, and before that parseWhole on SAL_QTY or parseDecimal on the prices could fail. The existing code computes the quantity, sale price and tax kind before the costs, so a line that fails early never touches SQL_PRODSALE. The figures step has to keep that order, with the costs last, and I note it in a comment so nobody moves it. bill.number is still set from SAL_NO before anything else, as now, so a failing line leaves the bill number where it did before. The values step takes the run as const, so run.today() must be callable on a const context, which I need to check.

Some behaviour should stay fixed and be checked after the move. A return-code line whose quantity is already negative must not get a second minus sign. A zero STD_PRICE must keep the product's PSALE_PRICE. An empty TAX_KIND must fall back to the product's value. The kNoCategoryMarker check in copyLines must still see the marker for a known code whose product has no PD_ITEMID. The insert statement, fitToColumns and the linesCopied count are left as they are.

Tests should pin several things down. First, the value order matches the column list, with STD_COST, AVG_COST, TAX_KIND, SAL_QTY and PSALE_PRICE coming from the figures. Second, each cost branch: DEF_PROFIT nonzero, a small pack, a PROD_SALE row that is missing or has zero cost, and a zero pack quantity raising the division error. Third, the unknown-product path logs once and takes its category from the temporary product. Finally, a line that fails while parsing its quantity issues no PROD_SALE query.